Today a transfer queue only connects to a server when its first item runs. The logon wait therefore comes after whatever work produced the items, such as reading the remote folder the user selects from. The queue should be able to open and log on a connection for given host, port, user, password and account ahead of time, and the first item with matching connection data should use that connection rather than logging on a second time. That should hold whether the early logon is still running, has finished, or has failed. A failed early logon must not leave the item stuck.

Right now TTransferItem::Process checks engine.LoggedIn(). If it is false, it sets host, port, user, password and account on the engine and then calls Login or FirewallLogin, depending on the firewall settings. GetEngine only hands back a pooled engine that matches the connection data and is not Busy. An engine that is partway through logging on is Busy, so an item arriving at that moment gets a new engine and a second logon. That is the thing to avoid. I want a queue method that opens a pooled engine early, and I want the first matching item to take that engine over.

I'll give TTransferItems a record of the connection it opened: the engine, whether its logon is still running, the log lines it wrote so far, and the watches on it. GetEngine must accept that one engine even while it is Busy. In Process, a TakeOpening call hands the engine to the item, replays the buffered log lines into the queue's log, and reports whether the logon is still under way. If it is, the item should not call Login again. It should just set FLoggingOn and wait for EngineLoggedIn like any other logon. I'll move the firewall and server-type part into a shared LogOn helper so the early path and the item path stay the same. The record lives in TTransferItems, so clearing it in ~TTransferItems matters. Otherwise a stale engine pointer could outlive the pool.

The failure case needs care. If the early logon fails, that failure should only be logged and the record dropped. The item then finds the engine not logged in and logs on again by itself, which gives it a proper failure through EngineError or EngineDisconnect. If I instead passed the old failure along to the item, errors could get attributed to the wrong thing. Calling PrepareEngine when the pool already has a matching engine should do nothing.

The test should cover three cases. First, preparing twice leaves one engine, two downloads finish on it, and the server sees exactly one USER command and one connect. Second, a new queue whose engine has finished logging on takes it over, and the queue's log shows one USER line. Third, preparing with a wrong password ends with the item failed, an error event "Could not log on to 127.0.0.1" in the log, and no local file written.